The studio's main window class does everything itself. It holds the session state (base colour, derived wheel colours, picked colour, snap mode), the base-colour editors and their drag state, and dozens of menu and tool actions. That makes it hard to change or to test without building the whole window. It also has a user-facing bug. When someone answers Yes to "save changes first?" and then cancels the Save As dialog, or the write fails, New or Open carries on anyway and the favourites are lost. A file that cannot be opened gets only a plain notice, with no warning icon and no file name.

Today TfrmStudioMain keeps the whole session in plain members: m_workingColor, m_pendingColor, a std::array of 24 wheel colours, m_webSnapMode, the lighten and saturate steps, and the drag markers for the bars. The base column is built inline: pbBase, the RGB and S/L bars and boxes, txtHex and the websafe labels, with some thirty handlers for their keys and mouse events. More than twenty QAction pointers are created one by one through makeAction and checked by hand. Every view writes m_pendingColor or calls SetBaseColor on the window directly. Because the data, the editors and the commands are tangled together in one widget, nothing can be exercised without the full window.

I want the window to only show a session and forward input to it. A TStudioSession object owns the colours, favourites, history, document and modes, and it emits signals that the views follow. connectColorView then wires colorPressed and colorCommitted straight to the session's setPendingColor and SetBaseColor, and dragFinished calls resetPendingColor. The window keeps thin const forwarders (WorkingColor, WheelColors, favorites, document and so on), so existing callers and tests keep working. The base column moves into its own frame, TfraBaseColor. Commands come from one TActionTable that fills menus by object name, as in m_actions.fill(mnuMatchPop, {"mnuRYB", "mnuRGB", "-"}), so the cached pointers go away. The start-up and closing sequences against the files, including sessionFilePath, move to TStudioLifeCycle. Tool windows need only "show the end of the favourites" and "repaint them". The window offers just those two through a small TStudioViews interface, so the tool windows do not depend on the whole window class.

I could keep the action pointers and only move the state out, but then every mode change still needs hand-written check-state syncing across the duplicated menu entries (mnuRYB and mnuRYB1, for example). A single named table removes that duplication. Object names like mnuRYB, mnuMPColorWheel, pbBase and pbR must stay the same, because tests and settings look widgets up by name.

The save bug sits in askToSaveFirst. It calls mnuFileSaveClick on Yes, ignores the result, and returns true; the comment even says a cancelled Save As does not stop what follows. I will return mnuFileSaveClick's result instead, so a cancelled dialog or a failed write stops New or Open. Save As gets a helper, saveSchemeAs, and failures go through warnAboutFile. That helper uses the inform hook when one is set, and otherwise shows a warning box with the file's native absolute path as informative text. In openSchemeFile, messages from a successful open (the notice that an old file was converted) stay informational, while messages from a failed open become warnings. closeWithoutQuestions must now also show no message, so writeClosingSettings takes a quiet flag.

Other things have to follow. The base column's bars become their own widget types, TBaseSwatch and TChannelBar, so the vision-mode test has to look up those types by the old names. The window also gains showEvent and hideEvent overrides, probably for the life cycle's window handling; I still need to check what depends on them. A KeepOnScreen helper is added for windows restored to stored positions that no longer fit the screens.

Tests should cover four things. First, answering Yes and then cancelling Save As leaves the current favourites and document untouched and skips New. Second, a failed open goes through the inform hook with the message. Third, the colour views still commit to the session and reset the pending colour after a drag. Fourth, triggering mnuViewBlindProtanopy still repaints pbBase and pbR through the new widget types.